The automated test player, which plays a match through real X input, presses Space to skip banners. The press and the release reach the program together, so no frame ever sees the key held in its key state, and that key state is what the banners read for Space. Skipping a banner is therefore unreliable, and the scenario leans on long banner delays. The player should hold a key down across a frame of the program, the way a person does, before releasing it. Its count of inputs given and seen should stay accurate.

Right now PressKey calls mInput.Key, which has xdotool send a down and an up together, and then bumps mInputsGiven. The SDL event filter CountInputEnds counts mouse-button-ups and key-ups into gInputEndsSeen, so FrameShown can tell when the program has caught up with what was sent. The banners check the frame's key state for Space, not the event queue. When the down and the up land in the same frame, the key state never shows Space as down and the skip is missed. A longer BANNER_SECONDS only hides the problem.

My fix is to split the press. PressKey sends KeyDown only, remembers the key in mHeldKey, and counts it in a new mKeyDownsGiven. The filter also counts SDL_KEYDOWN events into gKeyDownsSeen. In FrameShown, after the stall check, if a key is held, I call ReleaseHeldKey and return before the player does anything else. ReleaseHeldKey does nothing until gKeyDownsSeen has reached mKeyDownsGiven. Once it has, a frame has probably run with the key down, so it sends KeyUp, counts that in mInputsGiven, and clears the key.

I could sleep between down and up, as XInput::KeyWithModifier does with its frameWaitMs, but that ties the player to a fixed time, and the project's guidance says to wait on conditions. That helper goes, and its callers need their own condition-based holds. The widget screen test gets a PressWithShift that waits for "shift: held" and "shift: up" lines. The input test presses ctrl, pumps until SDL shows it down, then sends the key. The guidance comment on modifiers should describe holding until a frame has the key.

Edge cases to watch:
- mInputsGiven still counts only ends, so the existing gInputEndsSeen comparison stays consistent.
- If KeyDown fails, nothing is held and nothing is counted.
- If the down never arrives, the stall check still runs first and fails the run instead of hanging.

BANNER_SECONDS can then drop to 0.1. A test should pin that a Space skip happens on each banner and that ctrl is in the keyboard snapshot when the s key is pressed.